Test and fuzz code builds KLM wire records in several different ad hoc ways: struct fill plus in-place byte swap, hand-written word lists with literal type numbers, and aligned scratch buffers for tailed records. Record construction should go through one shared, correct encoding, so that the harnesses cannot drift from the protocol.

In this fuzz harness, reconfigureMessage fills a KLM_Reconfigure struct with TYPE_RECONFIGURE, runs hton_KLM_Reconfigure over it in place, and copies sizeof record bytes into a QByteArray. Other test files do the same job differently: the server test uses a bytesOf template and a variableRecord helper that fills an aligned uint32 buffer, and the socket test writes raw literal type codes like 21, 17, 12 and 15 and pads tails by hand. Each copy can disagree with the real layout. I plan to use the shared klm_record_of helper from klmframe.h in all of them. It returns a std::vector<uint8_t> in network order, and the type is taken from the struct.

Here I only swap the body. I include klmframe.h and wrap the vector in a QByteArray, casting the size to int. The other harnesses switch to klm_record_of, klm_tailed_record_of and klm_append_frame. A test should check that the reconfigure bytes match the old encoding: type word first, then a zero field, both big-endian.